The history listing reports its results in its own way, unlike the rest of the console. It writes "error: " prefixes by hand, cleans the text of some messages but not all of them, and spells its JSON outcomes ("RecordUnreadable", "HistoryListed") as bare strings that nothing checks. Other commands are moving to one shared way of writing diagnostics and naming outcomes. The history listing should follow the same path, so that its messages look and are cleaned like every other command's and a misspelled outcome can no longer slip through. Scripts must still see the same outcome names and exit codes.

PrintHistory has a local lambda, result, that takes the outcome as a const char*. When the format is JSON it copies that string into RunResult::outcome and writes the result line. Four returns call it: no record paths at all, every record unreadable, some records unreadable, and success. They use two literal strings, "RecordUnreadable" and "HistoryListed". The diagnostics are written straight to err with an "error: " prefix. The two per-record failures pass their text through ShownText. The "no folder for the service record" message does not, although its text is a fixed literal, so that makes no difference today.

The problem is drift. The image check, the port listing, the argument refusal and the port summary now take their outcomes from a ConsoleOutcome enum and print diagnostics through WriteMessage with a MessageLevel. The summary code compares run.outcome against enum values rather than strings. If this file keeps free-form strings, a typo here produces an outcome that no consumer recognises, and nothing catches it at compile time. The handwritten prefixes can also differ from the shared format.

I'll change the lambda to take a ConsoleOutcome and turn it into text with OutcomeName only at the point where the JSON line is built. That keeps the conversion to strings in one place. I could keep named string constants in this file instead, as the summary code once did with kNoInstrument and kNoPort. But that is exactly the pattern being retired, and it would not give enum comparisons to code that reads the outcome. Every message goes through WriteMessage at MessageLevel::Error. That function probably applies ShownText itself, since the other callers drop their own ShownText calls too, but I should confirm it in ConsoleSink before I delete the wrapping here. The path and LastError can hold any byte, so they must stay cleaned.

The control flow stays as it is. The empty-paths case still returns kExitRunFailed before anything is opened. A record that fails to open or read still bumps unread and is skipped. When every record fails, the function returns before printing any table. When only some fail, the merged table of the rest is still printed first and then RecordUnreadable is reported. Only the JSON format emits the result line. This file also needs the ConsoleOutcome.h and ConsoleSink.h includes. ShownText.h may still be needed elsewhere in the file, which I'll check before touching it.

Tests should pin the JSON result for each path: no paths, all unreadable, partly unreadable and success. Each should report the same outcome names and exit codes as before, which relies on OutcomeName returning exactly "RecordUnreadable" and "HistoryListed". They should also check that stderr still carries one error-level line per unreadable record. Finally, a control character in a record path should still come out cleaned on stderr.